Several places hand-roll the same ASCII case folding and UTF-8 encoding, and the Wine registry reader leans on the POSIX strings.h case compare while keeping its own UTF-8 encoder. Registry name matching and escape decoding should behave exactly like the rest of the project's name handling, with one implementation to maintain.

Today SameName in the registry reader checks sizes, then calls strncasecmp. That depends on strings.h, may fold more than A–Z depending on locale, and stops at a zero byte, so two string_views that differ only after an embedded NUL compare equal. Unescape also carries its own encoder for hex escapes. It writes one, two or three bytes and assumes every code below the three-byte branch fits, so a code at or above 0x10000 would get a bad lead byte. The file-name code already has a complete EncodeUtf8 with a four-byte case, but it is private to its anonymous namespace.

I will make that EncodeUtf8 public, declare it in its header, and call it from Unescape. SameName becomes EqualsNoCase from a shared ASCII header, and the strings.h include goes. That header becomes the single home for the case-folding helpers that the text utilities, INI file, leveled lists and run folder names currently duplicate. Those callers need updating too, and includes elsewhere still need a look.

Tests should pin down mixed-case ASCII matches, high-bit bytes not being folded, an embedded NUL making names differ, and escapes at the 0x7F/0x80 and 0x7FF/0x800 boundaries.